When the hidden browser fails to load a page, the failure reason reported to the user is the browser engine's own English error string. The rest of the UI is in Chinese. Page-load failures should read in Chinese, consistent with the other network failure messages.

Today HiddenBrowser::checkLoad reports a failed load with info.errorString() in two places. It uses it for a certificate error when SilentPage has no recorded reason, and for every other non-HTTP failure. That text comes from the engine in English, so a Chinese-speaking user sees a mixed-language message. HTTP status failures already pass an empty reason and only the code, so they can stay as they are. I want a single place that maps an engine error code to Chinese text, shared with the website tab, SilentPage's certificate handler and the curl client. Translating separately in each caller would drift. So checkLoad calls NetworkErrorText::pageLoadFailure(info.errorCode()) instead of errorString(). The certificate branch keeps preferring the page's own lastCertificateError, which is now also Chinese.

One edge case is an error code the mapping doesn't know. It probably still needs some fallback text that includes the code. A test should pin down that a connection-refused or DNS failure produces the Chinese reason in the reported PageFailure, that HTTP errors still carry only the status, and that a certificate failure with an empty recorded reason also gets Chinese text.